Downloads today only work properly over IPv4. A host that resolves to an IPv6 address alone cannot be reached, a host with several addresses fails if the first one refuses, and an IPv6 literal in a URL or in the proxy setting, written in brackets as in "http://[::1]/f.rar" or "http://[::1]:3128", is not understood. We want every resolved address tried, both families included, with the first that connects taken. IPv6 addresses should be written in brackets wherever an address is used or sent. A download whose addresses all refuse should fail and leave an existing target file untouched.

The connect path resolves the host through getaddrinfo with AF_UNSPEC, so IPv6 results can already come back. What I need to establish is that each result is really tried in turn and that an IPv6 result gets connected, not dropped. The library's header comment should say the behaviour outright: both families are looked up, the attempts follow RFC 8305 ordering, families alternate, the next attempt starts 250 ms after the previous one unless that one was refused sooner, and the first connection wins. The resolver's list also needs to be freed on every exit, early returns included. A small owning wrapper around the addrinfo pointer is cleaner than remembering to call freeaddrinfo at each return.

Bracketing is its own problem. An IPv6 literal in a URL or a proxy setting has to be parsed out of its brackets. Then it has to be written back in brackets in the Host line, in the absolute target sent to a proxy, and in a CONNECT line. Over TLS, an IP literal should not go out as a server name. The proxy-from-environment reader needs matching support: "[::1]" and "http://[::1]:3128" as proxy values, and no_proxy entries that name an IPv6 address with or without brackets. A partial string like ":1" must not match as if it were a domain suffix.

Before any of this can be tested, the test harness needs IPv6. ScriptedPeer and DroppingListener only bind AF_INET sockets today. I'll have them choose the family from the address text, treating any address containing a colon as IPv6, and set IPV6_V6ONLY on IPv6 sockets. That way a "::1" listener accepts only IPv6 and a refused IPv6 attempt really is refused instead of being caught by a dual-stack socket. The same socket setup goes into one shared helper so the two listeners can't drift apart.

On the Windows download tests, one table-driven test should cover these cases:
- the first address refuses and the next one wins;
- the host resolves only to ::1;
- a dual-stack host where IPv6 answers first;
- IPv6 refuses and IPv4 wins;
- a bracketed literal URL;
- a bracketed IPv6 proxy bound on port 3128.

For each case the test should check:
- the download returns 1;
- the target holds the body;
- only the expected peer saw exactly one connection;
- the winner's request carries the right Host line, bracketed for a literal.

A final case where every address refuses should return 0 and leave "old content" in place. These hosts come from a hosts-file setup the tests already rely on, and that setup probably needs new entries for the refuses-first, v6only, dual and dead names; I still need to check it.

The proxy tests should pin down that an IPv6 literal takes a bracketed absolute target, and that a tunnel to an IPv6 literal sends CONNECT "[::1]:8443" with the same Host line.